The raw-water result panel, like the other test panels, never tells the user when an entered value is physically impossible for the test. It only distinguishes "a number" from "not a number". An implausible reading is formatted and averaged as if it were fine, and the user gets no hint about why a mean is missing. The panel should flag impossible entries directly on the fields, exclude them from the mean, and show a short explanation below the grid. The "no usable result" outcome from running a calculation sheet should still clear the sheet's fields.

Today `Werte` calls `BerechneRohWasser(w, genau)` and `BaueRohWasserWerte(w, liste, genau)` with no test number. The calculation for each row only checks `IsNotANumber` on the formatted value to decide whether a mean is possible. Whether a value is plausible depends on the test, so the number has to reach the calculation. The panel already holds it in `m_pruefNr`, so I pass that through to both calls. The calculation then gives back a per-field `unmoeglich` text next to `werte`, which I hand to `ZeigeUnmoeglich(m_edits, ist.unmoeglich)` right after writing the formatted values into the edits. I have to rewrite the text first, because marking happens afterwards and should win.

I could have had the panel do its own checks, but the other panels (Schüttelabrieb, Frost, LaSz, Zwei-Klassen) are getting the same treatment. Keeping the rule inside the calculation module, through `ZaehltEinzelwert`, keeps one source of truth. It also means `BaueRohWasserWerte` drops impossible values from the stored result in the same way the on-screen mean does. That is why the builder also gets `m_pruefNr`.

The output struct of the sheet run is also being renamed from `keineZahl` to `keinErgebnis`. The flag means "no result", not only "not a number", so the `Berechne` branch here has to follow. Its behaviour stays the same: it still clears `BlattFelder()`. The panel layout gets `NeuerZahlHinweis()` added under the grid so the user sees what the markings mean.

Tests should pin down four cases. An impossible value sets the matching `unmoeglich` entry and suppresses that row's mean. A valid value leaves the entry empty. A value that is not a number still leaves no mean. The built result and the displayed mean agree.